At start-up, the main window makes all the controls of the other pages in a single slice. Under Wine each control costs the window's thread about a millisecond, so the window stalls. Those controls should be made a few at a time across several slices, so the window keeps answering messages.

Today createLaterControls walks all of later_ in one go, mapping each item's rectangle, creating the hidden control and giving it the window's font. The caller makeOtherControls runs as one start-up slice, so the whole batch blocks the thread. I want the dialog to make a bounded number per call and remember where it stopped. So I give it a `most` argument defaulting to SIZE_MAX, which keeps existing callers making everything at once, and a laterMade_ cursor. It returns true once the list is used up, and only then clears later_ and resets the cursor. createModeless also resets laterMade_ next to later_.clear(), so a window made again starts from zero.

A cursor is better than erasing items from the front of the vector: erasing would shift the rest on every call. The slices then need to be repeatable. They become bool-returning, and runStartUpSlice advances only when a slice reports it is done. Because a slice can now run more than once, makeOtherControls has to lose its creation call and become setUpOtherControls, run once afterwards. A test should pin down that successive calls make controls in template order with no repeats or gaps. It should check that a call with most of zero makes nothing and returns false while items remain. It should also check that finishStartUp, which loops the slices, still ends with every control made.